Many test files each fill in and register their own window class, every one in a slightly different way. Some guard against registering twice, some ignore failure, and one omits the instance handle. The tests should share one consistent way to register a test window class, one that tolerates classes that are already registered.

In this file, CreateTestWindow registers kClassName with TestWindowProc inside a function-local static lambda. It fills a WNDCLASSA with the module instance and an arrow cursor, calls RegisterClassA once, and discards the result. Other tests repeat the same block with variations: GetClassInfoA checks, a missing hInstance, a background brush, or an assertion on the return value. That last form would fail if the class was already registered, so the variants drift apart and hide real failures.

I am moving registration into a shared helper next to the other test utilities. It takes a name, a procedure and an optional background brush, always sets the module instance and arrow cursor, and counts ERROR_CLASS_ALREADY_EXISTS as success. Because of that, the static once-only guard here is no longer needed: calling the helper on every CreateTestWindow is harmless. Every caller switches to the helper. Callers that asserted on registration should keep asserting, and a test should confirm that registering the same name twice still reports true.